Several verb source files under the storage bucket commands each declare their own flags struct, binder and run function with the same generic names (Flags, bindFlags, run) inside anonymous namespaces. This makes them hard to tell apart in search and diagnostics, and it probably prevents these sources from being compiled together in one translation unit. Give the copy verb's pieces names distinct from its sibling verbs. The command's behaviour and flags must stay exactly the same.

Today the copy verb defines a struct Flags holding s3Credentials, from and to. Its bindFlags registers the credentials flag with its default path, plus the required --from/-f and --to/-t flags, both completed with ObjectPaths(). Its run function builds an S3 client, parses both URLs and dispatches the copy. CopyVerb hands all three to f::detail::Make<Flags>. The delete verb uses the same Flags and bindFlags names, and the get-S3-credentials verb uses all three, in the same namespace, so these files cannot be merged into one translation unit without clashing. The copy verb's run also takes a parameter named run of type f::Run, which shadows the function's own name and is confusing to read.

I'll rename the pieces to CopyFlags, bindCopyFlags and runCopy. This matches how I'm handling the delete verb (DeleteFlags, bindDeleteFlags) and the credentials verb (CredentialsFlags, runGetCredentials). I could instead wrap each file in a nested named namespace, but per-verb names are smaller, stay greppable, and keep one pattern across the directory. The Make call gets the new type and function names and is rewrapped to fit the line length. Flag names, shorthands, defaults, the Required() markers and the completions all stay as they are. Other file-local helpers, such as copyObjectFromBucketToBucket and any other verbs in this namespace, still need a look for similar collisions. Tests should confirm that copy still rejects a missing --from or --to and accepts -f and -t, so the rename is shown to change no behaviour.